Dictionary has two bulk-insert entry points: adopt from a pointer range and adopt from a moved vector. They repeat the same small-list merge logic. Keep only the vector form, with unchanged behaviour: in order, as set() would, duplicates replaced in place.

Today adopt(Entry*, Entry*) falls back to calling set() per entry when the dictionary already has entries or the range holds at least kIndexThreshold entries. Otherwise it reserves room and does a linear scan, matching on keyPrint values held in a fixed prints array before comparing keys. adopt(std::vector<Entry>&&) uses the pointer overload only for its slow path, then swaps the vector with an empty one so the caller's storage is released. The rest of the vector overload probably handles the empty, small case itself by taking over the storage, so the pointer form's own small path is redundant work to maintain. I will drop the pointer overload and have the vector overload's slow path loop over its entries calling set() directly, keeping the swap that empties the list.

Callers of the pointer form need a look. The tests move to adopt(std::move(...)), and the header comment becomes one comment covering both the ordering rule and the storage takeover. The tests should still pin down the order. Repeated keys such as "keyA1" keep their first position but take the last value. The empty key "" counts like any other key. Adopting into an already populated dictionary appends after the existing keys. Lists on both sides of the index threshold should follow the same rules.